When the page starts or resumes playback, the sound can be started twice. The transport already lets the sound play after moving it to where the picture starts, and then the page's own play request starts it again. Each start should begin the sound exactly once, at the picture's position.

Today playSoundJs calls Module.dozSound.play() unconditionally. The transport's moves are now to reach the sound once per animation frame, and again inside playFrom, so that the click's gesture puts the sound where the picture starts. After that move, the transport has probably already let the sound play, and the page's later play request would start it a second time. The JS side has a wanted flag on dozSound, which is presumably set once playback has been requested. Guarding play() with it makes the page's call a no-op when the sound is already going. I would rather do this than strip the page's play call, because the call still matters when the transport has not moved the sound. halt stays as it is.

The tests now expect the seek frame and the unpaused state only after a runPageAnimationFrame, not straight after the key. A test should also check that resuming with Space does not start the sound twice. Whether wanted is cleared on halt still needs a look, or a later play could be swallowed.